When the sender resumes after a lost connection, its rejections are reported with only a line number and a message. Each rejection the server gave for a chunk is still reported once that chunk proves committed, but its SQLSTATE is dropped. The notices about lines never sent, and about lines that may or may not be in the table, look like one rejected record. The run's report needs to keep the server's SQLSTATE for real record rejections, mark these notices as not being record rejections, and say how many lines each one covers.

Today `ResumingSender` calls `m_context.rejected(line, description)` everywhere. `settleChunk` replays the pairs stored in `ChunkInDoubt::rejections` once a chunk turns out committed. `finish` reports the lines given up on, from `m_firstUnsent` on, when `m_unsent > 0`. `nameInDoubt` reports a range whose fate is unknown, counted by `takeRange`. A line and a text are all the callback carries, so the reporter cannot tell a server's refusal of one record from a notice about many lines. The new reporter needs that difference: it sends record rejections to `rowRejected` and the report's `rejected` with their SQLSTATE, and the rest to `applicationErrorAt` and `notSent` with a line count.

I'll have the callback take one rejection value holding the line, the description, the SQLSTATE, whether it is a record's rejection, and how many lines it covers. Adding more positional parameters would also work, but `CopySender::release` makes the same call, and a single value keeps every caller in step. `ChunkInDoubt` will store `PendingRejections::Entry` instead of a pair, so the SQLSTATE survives the wait for the chunk's fate. Settled rejections are then built from index, description and sqlState, and the defaults probably mark them as record rejections; I need to check that. The two notices pass an empty SQLSTATE, false for record, and `m_unsent` or the `takeRange` count as the line total. The message text stays the same.

Edge cases: `finish` still reports only when `m_gaveUp` is non-empty and `m_unsent > 0`. The in-doubt count can differ from `last - first + 1`, because `takeRange` counts only owed lines. The count must be passed as it comes, not recomputed. Tests should pin three things. A committed chunk in doubt reports each rejection with its server SQLSTATE as a record rejection. An uncommitted one gives a single not-sent entry at `first`, with the owed count. Giving up reports `m_unsent` lines starting at `m_firstUnsent`.